The fuzz harness for the device model does not match the project's formatter output. The trap macro's continuation backslashes are hand-aligned, switch cases put the label and the statement on one line, single-statement loops sit on one line, one line runs past the column limit, and another is wrapped although it fits. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. I want the harness brought in line with the formatter, with no change at all to what the fuzzer checks or how it builds inputs.

The harness currently works as intended. It picks an operation from kOps, fills a DeviceModel from header bytes, and compares the transmitted frame length and the replies against its own expectations through FUZZ_CHECK, which traps when a condition fails. Nothing in its logic needs to change. The problem is layout only. When the formatter runs over the tree, this file comes back different, so it probably fails a format check or forces unrelated edits into whoever next touches it.

These are the spots the formatter disagrees with. FUZZ_CHECK has extra padding before its backslashes. The kOps initializer has column spacing the formatter lays out differently. FunctionOf and the expected-length switch use short case labels with the statement on the same line. MakeReply has two for loops with their bodies on the same line. The values_read assignment inside the flags & 0x80 block is too long. The transaction.count assignment is split over two lines although it fits on one. The nested casts in the kOpFlashProgram branch of transaction.start are broken at a different point than the formatter picks. I'll let the formatter produce all of these rather than edit them by hand, so the result is whatever the project configuration dictates and stays stable on the next run.

The code suggests other ways to do this. One is to fence the file with formatter-off markers and keep the compact case style. That keeps a permanent exception in a test file that nobody has a reason to special-case. Another is to take the chance to add braces to the loop bodies or otherwise restructure. I'd rather keep this change to whitespace and line breaks only, so a reviewer can confirm it changes no behaviour. Brace or style policy belongs in a separate change, if anyone wants one.

The edge cases are about making sure reflowing can't change meaning. In FunctionOf, kOpRead still falls through to kOpBootRead and returns 0x03. In the length switch, kOpRead still falls through to kOpBootRead, and kOpWrite to kOpFlashProgram, and every case still ends in its break. The brace-less loops must each keep exactly one statement as their body once the body moves to its own line. FUZZ_CHECK must stay a do/while(false) so it still behaves as one statement after an if. The casts in the kOpFlashProgram branch must still sign-extend low through int16_t and int32_t before it is added to program_base.

This is probably part of a wider tidy-up pass. In the RTU framer, the erase offset is cast to std::ptrdiff_t rather than long, and that line is rewrapped. In the device-section reader, the baudrate is range-checked so that a negative value can't be stored. That reader change does alter behaviour, so it should be reviewed on its own terms and not hidden in the formatting noise. For this file, nothing outside it depends on its layout, so nothing else has to change with it.

For verification, running the formatter in check mode over this file afterwards should report nothing. The fuzz target should still build, and replaying any existing corpus should show the same coverage and no new traps. That shows the reflow left behaviour untouched. No new test is needed, because nothing observable changes.